Several parts of the main window do nothing yet. The page preview is only an empty white box, so arranging the page shows nothing. The printer setup button, the remaining command button, and the "Über" and "Index" menu entries are not wired to anything. The About window should keep the main window disabled until it is closed. Help should open from the program folder. When the main window closes, every small window it opened should close with it. The growing main-window source file should also be split so it is easier to maintain.

At present the main window builds Picture1 as a plain QFrame with a box border and a white background, and FitPagePreview only stores a TwipsRect in m_picture1 and applies it to that frame. ArrangePage increments m_arrangementCount, sets the wait cursor, and calls DrawPagePreview, which does nothing except unset the cursor. The same file also holds everything else: the slot handling (SyncCurrentSlot, ApplyFormatRules, fillControlsFromSlot, the Option and Check handlers), the settings file code, and the DrawCurrentPreview grey fill. connectHandlers wires only the option buttons, Command3, Command5 and Command6, the check boxes, the timer and "Programm beenden". Command4, Command7, "über" and "Index" therefore have no effect.

I want the preview to become a real widget that knows its geometry in twips, can take an arrangement, and can place a picture in each slot frame. Once that exists, FitPagePreview just hands the fitted rectangle to it, and a small picture1Twips accessor reads the geometry back instead of keeping a second copy. The arranging and drawing code is large, and so is the slot and settings code. Rather than grow this file further, I move each group into its own source file as a Form1 member. The slot and settings bodies move across unchanged. This file keeps the window events, the layout, and the small windows. The shared-state names stay as they are, so the other files compile against the same header.

For the handlers, I could keep adding one lambda per connect call, but a table of pairs of a widget and a pointer-to-member is shorter and harder to get wrong. There is one for the check boxes and one for the buttons, with Command4 and Command7 added to the second. The lambdas capture handler = handler explicitly, because a structured binding cannot be captured directly under C++17. "über" and "Index" get their own connections.

The small windows are created lazily, like form2(). The About window gets a callback that re-enables, shows and activates the main window, and über_Click disables the main window before showing it. The other new window gets a getter for Status. Index_Click creates the help launcher on first use, using m_services.programFolder and the dialogs service. Command7_Click opens printer setup and ignores the answer, cancel included, because the program keeps its printer either way. Both handlers return quietly when the needed service is missing, as it may be in tests. askYesNo follows the same rule and returns false when no dialogs service exists, so a missing service never counts as a Yes. I still need to check that the header declares all of these, including m_help, m_form4, m_form5, m_arrangement and the new handlers.

Form_QueryUnload moves up beside Form_Activate. It now closes all three small windows in one loop and skips any that were never created. As before, it writes settings only after the first activation. The Qt includes that only the moved or replaced code needed (QFile, QFrame, QGuiApplication) come out of this file, as do FormatRules.h and SettingsRecord.h. The grey colour constant and joinProgramPath go with the code that uses them.

Tests should cover these points. Closing the main window closes every small window that was opened and does not touch windows that were never created. Opening About disables the main window, and closing it enables the main window again. Printer setup and Index do nothing when the services are absent. askYesNo returns false without dialogs and true only for a Yes answer. After a resize, picture1Twips equals MainWindowLayout::fitPagePreview for the frame size. Each check box and button in the tables reaches its own handler.